When live playback of a looping module is stopped, the message says "stopped at X of Y". Y is the song's one-pass length, which makes no sense when the song loops forever. The message should give a total only when playback has a real end. LiveAudio also needs a description of what it is playing.

In PlaySongLive the stop message always prints "stopped at" and then "of" plus TimeText(length). Here length is options.seconds if that is set, otherwise song.length.seconds. With looping on and no fixed duration, playback runs past that length, so "5:40 of 3:10" reads as nonsense. I will print the "of" part only when options.seconds is set or options.loop is false, since those are the cases where length really bounds playback. Playback with a fixed duration and looping keeps its total, because options.seconds caps it. A test should stop a looped live run with no --seconds and check that no "of" appears, then check that a non-looped run and a run with --seconds keep it.

Separately, host::LiveAudio's constructor now takes a description string after the program name, probably so its own messages can name the source. I pass "the module" here. Every other place that constructs LiveAudio needs a look and an update to match the new signature.